The windowed search over a message part's content reports matches that a single search over the whole content would not. When a window's end falls inside a word, a whole-word phrase such as "invoice" is taken as matched in "invoices", because the cut end counts as a word boundary. When a later window starts in the middle of a word, "xinvoice" passes for "invoice", because the byte before the window is never seen. Rules should fire on the same content, at the same position, no matter where the windows fall, including when a soft line break crosses a window's end.

Today FindStringInFile fills a window, ends it with a terminator and calls FindPhrase on it. FindPhrase treats the terminator as a word boundary. MatchesAt rejects a mode 0 candidate only when p > 0 and the byte before it is a word character. So each window is judged as if it were the whole text. Consecutive windows overlap by the phrase's length, which catches a phrase that straddles two windows. It does not stop a false match at either edge. A match cut by the window's end gets its trailing boundary from the terminator. A match at the start of the next window has no preceding byte to check.

The preceding-byte side has a simple fix. Every window after the first is read starting one byte earlier, and the search starts at index 1. MatchAt then sees that byte at text[p - 1] through the existing mode 0 check. The trailing side is harder. Skipping '\n', '\r' and '=' means a match can cover more bytes than the phrase's length. The bytes of a soft break such as "inv=\r\noice" can sit right at the edge. A bigger overlap or a check for the following byte in the caller would not handle that reliably. So the matcher itself has to recognise when its walk reaches the window's end while the content goes on. In that case it returns a third verdict, undecided, instead of a match or a miss. The search then stops at the first such candidate and reports its index. No later match may be reported before that candidate is settled. The next window must start no later than that index, so the candidate is judged again with its true surroundings.

I split FindPhrase into a Search routine over text[from, limit). It has an open-end flag and an out-parameter for the undecided index. FindPhrase keeps its behaviour by calling Search with a closed end. A new FindPhraseInWindow takes the window, its start, its length and whether the end is open. A zero byte inside the window still ends the searchable text, so the end counts as open only when strlen from the start reaches the full length.

The SSE2 loop needs care. Its old bound let the second-character load at p + 1 touch the terminator. With an open end, that would reject a candidate that should be undecided. The bound becomes p + 17 <= limit, so every second character it tests lies before limit. The plain loop tests the second character only when p + 1 < limit and otherwise passes the candidate on to MatchAt. MatchAt returns undecided whenever the index it is looking at equals openAt, whether it found a mismatch there or is checking the trailing boundary.

In the caller, a phrase exactly as long as a window can never be judged inside one, because its end needs the byte after it. The length check becomes >= kWindowSize. The window buffer grows by one byte for the context byte. The result offset is computed from readFrom rather than start. The advance logic still needs a look. The next start has to be capped at readFrom plus the undecided index, and the window must still move forward by at least one byte.

Tests should pin down three cases: "invoices" cut after "invoice" at the first window's end, "xinvoice" where the next window begins at the "i", and a soft break across the edge. They should also check that a 1024-byte phrase now finds nothing while a 1023-byte one is found, including one placed well past the first window. A randomised test over a small alphabet with soft-break bytes, both modes and short-reading streams should agree with a reference search over the whole content.